When a message box is shown with a title variable that SetMessageTitles has not filled in yet, such as RangeErrorTitle or ErrorTitle, ShowMsg writes the application title into that variable. Every later message under that title is then logged under the application title instead of as a "Message:". The box should still show the application title, but the variable should stay empty.

Today ShowMsg has two overloads. One takes a mutable QString& title. When the title is empty, it logs "Message: " plus the prompt and then assigns AppTitle, or the application name when AppTitle is empty, back into the caller's variable. The const overload copies the title into a local and forwards to the mutable one. So the first message under an unset global title quietly fills that global in. After that, the empty check never fires again, and later messages are logged as "Brantel: …" rather than "Message: …". It can even leak the application name into a title that SetMessageTitles was meant to set.

I'll keep a single ShowMsg taking const QString&. If the title is non-empty, it logs "title: prompt" and shows the box with that title. Otherwise it logs as a message and passes the fallback title straight to ShowMessageBox without storing it. This is simpler than keeping the mutable overload and clearing the variable afterwards.

Any caller that relied on getting the title back needs a look. The tests should pin down three things. Two messages under an empty RangeErrorTitle are both logged as messages, and the variable stays empty while the box shows "Brantel". With AppTitle cleared, the box falls back to the application name and AppTitle is not written. ReportError behaves the same way with ErrorTitle.